When the main window is opened before it is first shown, as happens at start-up, the window is sized without room for an in-window menu bar. The bottom of the drawing surface ends up cut off under the window edge. The surface should always be exactly the requested height, fully visible below the menu bar, at any height and on every platform.

Today `main::setHeight` fixes the surface at 1100 by h. It then adds the menu bar's `sizeHint().height()` to the window height only when `menuBar()->isVisible()`. At start-up the window is opened and sized before it is shown. At that point `isVisible()` is false even though the bar will appear, so the window gets only h pixels. Once shown, the in-window bar takes its height off the top and pushes the surface's bottom rows past the window edge. The check is also conceptually wrong where the bar is native and sits at the top of the screen: there it should never count, whatever its visibility.

So the condition should be whether the bar lives in the window and is not explicitly hidden. That means `!isNativeMenuBar()` and `!isHidden()`, not `isVisible()`. `isHidden()` reflects an explicit hide rather than the shown-ness of the ancestors, which is exactly what differs before first show.

The test should open, show, process events and then try several heights. For each it should check that `Height()` matches, that the surface is 1100 by h, that the surface's rectangle mapped into the window lies wholly inside `rect()` and below the visible menu bar, that the width stays 1100, and that minimum equals maximum size, so the window stays non-resizable. Checking the height at which the window was opened, before any `setHeight` call, pins down the start-up case.